The main window's captions are hard-coded in Chinese. The window title already follows the language the controller was started with, but the group box titles, field labels, unit labels, button captions and the parity list entries ("无", "奇", "偶") always appear in Chinese. An English-speaking user sees an English title over a Chinese form. An accessibility client reading control names does the same, since each list and entry is named after the label beside it. Every visible caption in the window, including the parity choices, should follow the chosen language. Chinese should stay exactly as it is today.

Today BuildControls builds the window from constant tables: kFrames, kLabels and kButtons. Each entry carries a const char* caption holding a literal, Chinese except for the "KHz" units, and the build loops pass it straight through QString::fromUtf8 into QGroupBox, QLabel and QPushButton. The parity combo Combo3 is filled with a literal list of the three Chinese characters. Only setWindowTitle goes through Text(TextKey::WindowCaption, controller_.language()). So the language machinery already exists, and the window simply ignores it for everything except the title.

I'll keep the table-driven layout and change the caption field in FrameSpec, LabelSpec and ButtonSpec from a string to a TextKey. That keeps the tables constexpr and language-neutral, with geometry and names untouched. The string is then resolved at build time for the current language. The alternative would be separate Chinese and English tables, or a two-string pair per row. Either would duplicate every rectangle and make the tables drift apart, and it would not scale to a third language. Keys also let repeated captions share one entry. The "接口速率：" label appears in both Frame1 and Frame2, and "KHz" appears four times, so those rows can use one key each, such as InterfaceRateLabel and KHzUnit. The button captions with embedded spaces, like "激    活", must come back unchanged in Chinese. The spacing therefore belongs in the Chinese text for that key, not in this file.

In BuildControls I'll read controller_.language() once and wrap Text(key, language) plus fromUtf8 in a small local lambda. The title and every loop then use the same call. This relies on controller_ being constructed, with its language, before BuildControls runs. The Form1 constructor now passes the language into controller_ in its initializer list ahead of the body, so that holds.

The parity list needs care. Its entries are not free-floating captions. A list index maps to a protocol parity code, and the frames layer already knows that mapping. Rather than introduce three more text keys that happen to match index order, I'll build the entries from ParityText(ParityCodeFromListIndex(entry), language) for entries 0 through 2. That way the displayed word and the code it stands for come from one source. This needs the link texts header and protocol/frames.h included here. I should double-check that ParityCodeFromListIndex covers exactly indices 0 to 2, and that the Chinese ParityText strings are "无", "奇" and "偶" in that order. Otherwise existing Chinese behaviour or the mapping from selection to frame would shift. The rate lists are numerals and stay language-independent.

Other pieces go along with this. TextKey needs entries for every caption used here, with Chinese strings identical to today's literals and English equivalents. Form1's constructor takes a Language, and the About dialog and lamp names are moving to keys too. The caller that creates Form1 has to pass the language, and that call site still needs a look.

A test should build the window in each language and read it the way an accessibility client does. For each object-named control it should check the accessible name, and for the lists it should check the name of the labelling relation. In Chinese, those must match today's exact strings, spacing included. In English they must match the English texts. The English window should contain no Han characters anywhere, which catches any caption I forget to route through a key. The parity entries deserve an explicit check in both languages as well.